The INI file class can look up and read single keys, but a caller cannot find out what is in a file. It cannot list the sections, list the keys or key/value pairs of a section, remove a key, or erase a whole section. Code that needs to walk or tidy a configuration file has no way to do it today. The wanted result is enumeration and deletion that treat names the same way the existing lookups do.

Today TfrxIniFile keeps the file as FLines and has helpers that are already used for lookups: FindSection, FindKey, SectionEnd, headerName, splitKeyLine, equalNames and decodeValue. Find and ReadString go through these helpers. I build the new operations on the same helpers so that name matching and value decoding behave exactly as they do for reads. Sections scans every line for headers. SectionValues goes over the range from FindSection up to SectionEnd, splits each key line and decodes its value. A file can repeat a section header or a key, and names compare through equalNames, which is probably case-insensitive. So in both places I keep only the first name seen, judged by equalNames. A linear check against the list is fine at these sizes. For a repeated key this keeps the first value, which probably matches what FindKey returns, though I still need to confirm that. Keys just projects SectionValues, so there is one code path.

DeleteKey removes the line that FindKey locates, so it removes only the first match. EraseSection removes the header and everything up to SectionEnd, so it erases only the first occurrence of a repeated section. Both return false when nothing matches. Tests should cover several things: duplicate and differently-cased section and key names, decoded values in SectionValues, missing sections or keys giving an empty list or false, and an erase that leaves the neighbouring sections intact. The header also needs to declare the new methods.